When a story is exported as tagged text, the codes in it (<gN>, <xN/>) are just numbers. Nothing records what each one stands for. When the tagged file is later converted to an exchange format, the translator can't be told whether a code is formatting, a tracked change, a hyperlink, a footnote, or a table cell and its position. The export should keep, for each story, a description of every code it wrote. A conversion should be able to look that up by the story's key.

Right now CT_IdmlHost::b_Export writes CT_IdmlStoryCodec::s_Export's content to the file and bumps n_StoryCounter. The analysis behind that content knows each code's kind and the event or node it came from, but that knowledge is thrown away. A converter working from the tagged file later has only bare numbers. Re-analysing the story at conversion time would mean reopening the XML and trusting that options and document state haven't moved on. It's cleaner to capture the descriptions at the moment the codes are numbered. So the codec gets an overload that also fills a vector of CT_IdmlStoryCodeInfo indexed by code number, with slot 0 unused. The host stores each story's vector in a map keyed by the box's s_Key, and pco_ExportedCodes looks it up, returning null for an unknown key.

v_PrepareForExport has to clear the map along with n_StoryCounter so stale keys from an earlier export don't leak through. That means the pointer returned is only good until the next export begins, and I'll document that in the header. Re-exporting the same key within one export overwrites its entry. A test should pin down a few things: index 0 stays empty; open and close codes are told apart as note versus wrap; a cell named "c:r" gets 1-based row and column; and the lookup returns null after a fresh export starts.